The limit program is meant to do only the work of a fof1plot run that a user can observe, so that it is a true lower bound to compare fof1plot against. Today it still resolves the sample directory's path again for every one of the many sample opens, reads the station file and each sample through buffered streams and fof1plot's own reading routine, and so does more work than the result needs. The limit should do the same observable work, with the same GIF, CSV and status bytes, but with no avoidable path lookups or reads.

Right now `list` takes the data path as a string and calls `opendir` on it (or on "." when it is empty). `main` then builds `data + station` for an `std::ifstream` and pulls the first line out with `getline`. Each sample name the days could have is read through `form.leggi_campo_valore(data + name, field)`, and a row is added when that returns `LetturaCampione::kLetto`. Every one of those opens walks the whole path from the start. The stream and the shared reading routine also bring their own buffering and reads, and none of that is part of the result a user sees.

My plan is to open the data directory once with `O_DIRECTORY | O_CLOEXEC` and pass that descriptor around instead of the path. `list` gets a `dup` of it through `fdopendir`, because `closedir` closes the descriptor it wraps and I still need the original afterwards. The station file and every sample are then opened with `openat` relative to that descriptor. I could have kept `data + name` and only swapped the stream for `open`/`read`, but that would still resolve the path on every attempt, and that lookup is exactly the cost I want out of the limit. I am also not reusing `leggi_campo_valore`: it is fof1plot's own procedure, and the limit should only do what the output requires. Instead I write a small `value_field`. It does one `read` of up to 1024 bytes, steps over six newlines with `memchr`, and takes characters 16 to 19 of line 7. If the file does not open or has fewer than seven lines, it returns false.

The edge cases need care. A file whose sixth newline is its last byte ends with `line == end`, so it counts as having no seventh line. A seventh line with no trailing newline runs to the end of what was read. A seventh line of 15 characters or fewer still counts as read, with an empty field. I have to check that `leggi_campo_valore` treats these cases the same way, or the CSVs will differ. The single read assumes line 7 lies within the first 1024 bytes of a sample. That probably holds for these files, but I should confirm it against real samples. For the station head, 256 bytes is enough because only the "Rome" prefix of the first line matters. If `read` fails, `got` is clamped to zero, so `head` is never used uninitialised. If the station name is empty, `openat` just fails and `rome` stays false. If the directory itself cannot be opened, the descriptor is -1, `dup` fails, `fdopendir` returns null, and `list` gives back an empty name.

Other parts have to move too. `<fstream>` is no longer needed here. I need to make sure `<fcntl.h>`, `<unistd.h>` and `<algorithm>` (for `std::max`/`std::min`) are actually included. I also need to rewrap the header comment so it says that the opens are relative to the directory and that each sample gets one read. In the shared header, `write_if_changed` should get the same treatment: `fstat` first, skip the read when the sizes differ, otherwise do one read of size plus one so that a longer file still shows up as different, then `memcmp`. The floor program writes its figure-sized files where the published and archived GIFs live. Since the limit now compares before it writes, the floor should write into its own `floor/` subdirectories and stop overwriting those GIFs.

The old code joined paths as `data + name`, which implies `data` ends in a separator. Opening `data` as given as a directory works with or without that trailing slash, so nothing changes there.

A test should run fof1plot and this limit on the same sample directory and show byte-identical GIFs, CSVs and status.json. The sample set should include files with fewer than seven lines, exactly six newline-terminated lines, a short seventh line, and a seventh line without a final newline. A second run should show that unchanged outputs are left alone.